The search benchmark still logs in as the "BENCH" workstation and sends its hand-built StokAraGetir requests with no user or session key. Now that the server expects calls to carry a dealer's session, those requests are probably refused, and the benchmark times the refusals as very fast searches that found nothing. Its figures look plausible but are meaningless. The benchmark should act as the DEMO dealer after a real login, send that session with every request, and stop with a clear message whenever an answer is not a result table, rather than reporting timings.

Today the program takes a login record through BuyukGetir with the literal workstation "BENCH" and builds a wire::Request for TServerMethods1.StokAraGetir with only the command and the two params. It then times the in-process handling, which gives `answer`, and the loopback round trip, which gives `payload`, and decodes `payload` without looking at what kind of message it is. A typed client connection fills in the user and key itself, but the raw request skips that path. So nothing in it names a session. An error reply decodes without complaint and gets measured like any other answer.

The other benchmarks in this change log in per dealer and carry the key on their connections. I do the same here. I ask for the login through `server.istasyon("DEMO")` instead of an invented name. From that connection I read the DSAuthUser and DSAuthPassword params, which the test server's connection probably sets when it opens. I copy them into `request.user` and `request.password`. If the key comes back empty or `login.Varmi()` is false, I print "DEMO could not log in" and exit with 1, so the timing never starts on a dead session. I could rebuild the requests through the client class, but that would put the client's own encoding into the thing I am measuring. Filling the two fields by hand keeps the frame as raw as it is now.

The check on the answers is a small helper in an anonymous namespace. It decodes a payload and returns a reason when the payload is not a table, or an empty string when it is. An Error message gives its class and message. A non-Response, a response with no values, or one whose last value is not a Table gives "an answer without a table". A decode exception gives its `what()`. The in-process `answer` still carries its frame header, so I slice off wire::HeaderSize before checking it. The loopback `payload` comes without one. A missing frame becomes an empty array through `value_or`, and I expect the decode to throw on it, which gets reported too. I report each failure with the search text and which path it came from, then exit with 1.

To check the change, a run against a fresh demo store should finish with real row counts for every search text. A run where the key is left off should stop at the first search, naming the server's refusal, rather than printing timings.